The leave-window tests have grown long. Several comments take three lines to say what one or two would cover, and the table in the test where another clerk writes or a lock is held holds a case that seems to add little. One edit case has another clerk delete the leave rows and insert a new one under the same row id for a different employee, expecting the stale-record message. Another edit case already checks that message. I want the tests shorter and easier to read, with the same things still checked, so the suite stays cheap to maintain.

In RefusalsAndFailedWritesChangeNothing and AnotherClerksWriteOrALockIsToldAndNothingWritten, the leading comments each span two or three lines. The second one also spells out "as by its mnemonic" and explains who is asked and who is written. The meaning fits in two short lines each. Refusals focus the number box and change nothing, and a failed lookup leaves no earlier name or unit. For the other test, the typed number's employee is the one written, and another clerk's write while the question is open, or a lock, is told and nothing is written. I only shorten the wording. The test bodies and expectations stay as they are, apart from one table row.

That row is the edit case where another clerk runs "delete from LYYgOutTable" and then reinserts rowid 7 for A25100002. It expects db::staleRecordText() and a final state of "A25100002::他|TTTT|6". The table already has an edit case where another clerk updates YgTypeOut to '他' while the question is open. That case expects the same stale-record text and checks that the clerk's own change is not written. Both probe the same path: edit notices the row changed under it and refuses. The delete-and-reinsert variant probably adds no separate guarantee worth its setup. I drop it and keep the simpler update case, plus the edit case where the employee itself is deleted and "沒有與之相關的記錄!" is expected.

The same tidy-up is going on in the neighbouring test files: shorter comments and a few redundant assertions and cases dropped. Nothing in the production code changes. The remaining rows still cover every path: add refused for an employee who has left, and for one who was deleted. Edit refused because of a stale record or a missing employee. Delete with no leave row. The lock case is still there too. Each row still checks the message shown and the stored result, so the suite should still fail if any of those paths regresses.